Expressions over plain reals (locals, constants, script arguments, with arithmetic, comparisons, logic and whole-number div/mod) are evaluated in a tight loop. Their evaluation is still slower than it should be: every operation works out what kind each operand is before reading it, even though this is known once the expression is compiled. Make the fast path for these expressions cheaper per operation. Results, result kinds and error messages must stay exactly as they are now for every operator and operand kind, including NaN, overflow and division-by-zero cases.

Today a plain program runs through RunRealProgram<true>, which shares StepReal with the full way and only stubs out some cases with if constexpr. Each step switches on p->op. Then, for each operand, Operand<kPlain> branches on the operand kind: local, constant, stack, argument. So a binary operation costs one dispatch on the operation and two more on operand kinds. These kinds never change after compilation, and Plain() already walks the program to check that every operand kind is one the lean way reads. The per-operand decision is therefore wasted work on the hottest path.

My plan is to fold the operation and both operand kinds into one small code when Plain() accepts a program. I store it in a new int16_t field on RRealOp and compute it as op shifted left by four, or'd with the left kind shifted by two and the right kind. This only works if the four plain kinds fit in two bits, which I need to confirm against the kOperand constants. Plain() then loses its const and gets a second pass that writes the codes, only after the first pass has accepted the whole program. EvalRealProgramPlain becomes its own loop with a single switch on p->lean. A macro expands every combination into a case that calls LeanStep<op, l, r>. There LeanOperand<kind> reads the operand with no branching on kind, and the operation body is picked at compile time.

I could have kept the kPlain template and hoped the compiler would hoist the kind checks, but it cannot, because the kinds are runtime data. A table of function pointers or computed gotos would also work. It is less portable, though, and a switch over dense constants should compile to a jump table anyway. Once the lean path is separate, the kPlain parameter on Operand, StepReal and RunRealProgram has no purpose. I drop it and leave EvalRealProgramFull as the plain non-template loop, still with its shortcut for single-operation programs. While I'm in this file I also mark ExecBlockStatements always_inline, probably so the block loop stays inlined into the statement dispatcher.

The edge cases all fall back rather than decide anything. A local that does not exist or is not real, or an argument that is not real, makes LeanOperand return false. That reruns the program the full way from the start, which reads the same values and settles the case, including any error message. Comparisons compute a - b and give up on NaN, so the general code decides whether that traps. Add, sub and mul go through CheckArith, the binary case only uses WholeOperation, and anything WholeOperation refuses falls back as well. Any code without a case, such as a push whose right kind is not the stack, hits the default and falls back. The order must match StepReal: take the right operand first, because it is on top when both come from the stack.

The risk is that LeanStep drifts from the bodies in StepReal for add, sub, mul, the comparisons, and, and or. Its arithmetic and epsilon handling must match the general code exactly. It must never produce a value where the general code would raise an error.

The test should cross every lean operator (+, -, *, the six comparisons, &&, ||, mod, div) with every left and right operand form: a local, a literal, a parenthesised stack result, and an argument. It should compare each against the same expression over instance variables, which only the general way reads. The values need to include 0 for division, a tiny number near the comparison epsilon, and numbers large enough to strain whole-number conversion. Checking ok, result kind, value, and the tail of the error message pins down that the lean path either agrees or steps aside. The literal-with-literal pair gets skipped, since it is folded at compile time.